The back end's helper for building a sequence of ocode instructions has a name that reads like it emits output. What it actually does is accumulate a linked instruction chain carrying a line and file. It should be renamed, with its header, to say what it is, so the code generators that use it read clearly.

Today the helper class `Emit` lives in `emit.h`. Each code generator constructs one with a line and file, appends instructions through `add`, `inst`, `wf`, `movlw` and `movff`, and returns `head()`. Nothing in it writes output. It only builds an ocode chain, so the name misleads anyone reading `odurnSwitchDispatch` or the frame and call builders. I'm renaming it to `OcodeSeq` and moving the header to `ocodeseq.h`. The constructor signature and the methods stay the same, so this is a pure rename and behaviour doesn't change.

In this file that means swapping the include and the one local in `odurnSwitchDispatch`. The same edit is needed in every user: the temp push/pop code, the address loads, the call code, the frame/ISR code, and helpers taking `Emit&` such as `fsr1_add_carrying`, whose declaration probably sits in `fsr1step.h`. That header still needs a look. I should also grep for any remaining `emit.h` includes so nothing is left pointing at the old header. No new test is needed. The existing codegen tests should produce identical output, and a clean build confirms no stale references remain.